The window's fixed texts (title, button captions, file-filter names) exist only as Qt strings inside the Qt layer. Code that must stay free of Qt, such as the window's layout and selection logic, cannot use them. They should live once as plain UTF-8 text, with the Qt side showing them unchanged.

Right now this header defines each text as a QStringLiteral in tarnis::texts. The open dialog compares selectedNameFilter() against kAllFilesFilter and sets the name filters from these constants. The window builds its buttons from them too. I am moving the texts into window/texts.h as UTF-8, which I expect to be std::string_view constants, so that a Qt-free layout table can carry the captions. I could keep a QString copy here alongside a plain copy there, but two copies of the same Japanese strings would drift apart.

That leaves this header with one job: turning a window text into a QString. I use QString::fromUtf8 with the data and the size, cast to qsizetype, rather than anything that relies on a terminating null, because a string_view need not end in one. The half-width katakana must come through intact. Every caller has to change. The filter setup and the comparison in applyNameFilter both go through qtText, so the comparison matches exactly, and the error message box now takes string_views. Tests should pin down that the captions, the filter names and the message-box title read exactly as before.